The comment at the top of ScriptLines::SkipPropertyLine is hard to follow. Its parenthetical restates the rules in a tangled way, and it leans on CutCommonLineAt without saying plainly what makes a line a property statement. I want a clearer comment so readers can check the fast path against the full rules.

SkipPropertyLine returns false when at_ has reached crLimit_. Otherwise it skips whatever DroppedBetweenTokens accepts and marks the start of the first token. The comment above it says the line ends at a carriage return. It then describes the statement shape by pointing at CutCommonLineAt, and adds a nested parenthetical about quotes, the first token and the blanks after it. The content is roughly right, but a reader has to untangle it to see the one claim that matters: before the "=", the full rules can only be outside quotes, in the first token or in the blanks after it. So that "=" settles the keyword, whatever follows on the line.

I'm keeping the carriage-return sentence and stating the rule directly instead of pointing at CutCommonLineAt. I'm also adding what the "=" implies, which is that the word is left empty. That is my reading of the full rules, and I should check it against CutCommonLineAt before relying on it. This is a comment-only change, so behaviour stays the same and no test is needed. The comment on ObjectProperty's number fast path elsewhere is getting a similar rewording.